The analog meter code and its tests get π from the M_PIl macro. That macro is a GNU extension, not standard C or C++. Compilers and standard libraries that do not provide it (MSVC, for example, or strict-conformance builds) fail to compile the meter geometry and drawing code and the meter tests. We want these files to build portably with only standard C++. The angles, radii and pivot positions must come out exactly as they do now, because the tests check pixel-level positions and integer results of truncation.

The meter turns degrees into radians in several places: half the sweep in computeGeometry, the needle angle in needleRadians, and each tick angle in DrawScale. Each one multiplies by M_PIl in long double and divides by 180.0L. The tests repeat the same arithmetic to predict where tick ends land and what ScaleRadius and PivotY should be. M_PIl is a glibc/GNU macro, so any toolchain without it rejects all of these sites. The fix is to use a standard constant of the same type.

C++20's std::numbers::pi_v<long double> from <numbers> fits. It is a long double constant, so every expression keeps its precision and its evaluation order. I drop it in wherever M_PIl appears and leave the surrounding casts and divisions alone. Other options are a hand-written literal, a local constexpr, or defining _USE_MATH_DEFINES. A literal risks differing from M_PIl in the last bits, and those bits matter: results go through std::trunc, where a tiny difference can move a pixel or a radius by one. The define trick only helps on one platform and still does not give a long double pi there. The project probably already builds as C++20, but that is worth confirming, because <numbers> needs it.

The tests must use exactly the same constant as the widget. Otherwise a truncation at a boundary could disagree between the prediction and the drawing. So the test file includes <numbers> as well, and its predictions for tick inner ends, the -27 degree long tick, and the 180-degree radius and pivot all use the same expression as the meter. I also need to check the rest of the project for any other M_PIl or M_PI uses that have the same portability problem.